The Print command currently drives the printer as a stateful stream. It sets the face, emphasis and size, prints line items, then ends the document, so every caller has to reset state that another caller may have left behind. We want a printout to be a plain value, its lines with their fonts, handed over whole. Then what gets printed can be built and checked without a printer, and a PDF file and the print server receive the same thing.

Right now Printer is a state machine. SetFontName, SetFontBold and SetFontSize change the current font, PrintLine joins its items on the current line and starts a new one, and EndDoc sends everything printed since the last EndDoc as one job. PrintWithDateLine has to set all three font properties anew for each document because another caller may have left the printer in any state. Tests can only observe the result through a real PDF. I'll replace this with a value type, Document, which holds a vector of PrintedLine (text, font name, points, bold), and a single virtual Print(const Document&) that sends one job. An empty document prints nothing.

The helper becomes PrintoutWithDateLine and returns the body line plus a bold "Printed on " line with the date, both in the print font. Since each line now carries one string, the date line is concatenated, and the test that joins items without a separator goes away. Line breaks inside the text still start new lines in the same font. NoPrinter and the benchmark have to move to the new interface. Tests should confirm that each line's bold flag alone decides its face, and that the layout of body and date line is unchanged.